Decoding large UTF-8 response bodies into script strings is slower than it needs to be on machines with AVX2. The fast path for ASCII handles only 16 bytes at a time and is chosen at compile time. We also undercount memory: when a body becomes a two-byte string, we record its UTF-8 byte length rather than the memory it actually takes. This lets garbage build up further before a collection is forced. We want faster decoding on current x86-64 hardware, with the same results everywhere. We also want the collection trigger and the value pool sized on what texts really occupy.

Today decodeUtf8 widens runs of ASCII inline. It loads 16 bytes, stops on any high bit or zero byte, and unpacks them to char16_t. It uses streaming stores when the destination is 16-byte aligned and plain stores otherwise. Which path runs depends only on the __SSE2__ macro. That means we never use AVX2 even where the CPU has it. The guard also admits any target defining __SSE2__, not just x86-64. Value blocks come from malloc behind a 16-byte-aligned BlockHeader, so the characters are only guaranteed 16-byte alignment.

I want to pull the ASCII run out into a function that takes (s, n, out) and returns how many bytes it consumed. It is picked once through a function-local static using __builtin_cpu_supports("avx2"). The AVX2 version carries a target("avx2") attribute, so the build flags don't change. It does 32 bytes per step with zero-extension, then hands the 16–31 byte tail to the SSE2 version. On targets that aren't x86-64 with SSE2, a version returning 0 leaves everything to the scalar loop. I prefer runtime dispatch to raising the compile target, because the binary has to keep running on machines without AVX2.

For the 32-byte streaming stores to apply, the output needs 32-byte alignment, so I'll make BlockHeader alignas(64). The characters then start on a cache line. Allocation switches to aligned_alloc, which requires the size to be a multiple of the alignment, so I round the header plus payload up. I still need to check that the release path frees these blocks with plain free, which is valid for aligned_alloc memory. The stored capacity stays the requested byte count, so pool reuse is unchanged. Each 32-unit step advances the output by 64 bytes, so alignment holds along a pure ASCII run. After a multi-byte sequence it usually doesn't, and we drop to the unaligned stores. The single _mm_sfence at the end already orders all non-temporal stores, AVX ones included. Its guard has to match the new x86-64 condition.

The accounting fix is in responseText. When the resulting string is two-byte, I'll pass noteBodyHandedToScript the string's length times sizeof(char16_t). When JS::StringHasLatin1Chars says it is one-byte, I keep passing `end` as now. Since the counter now measures real memory, the earlier reasoning that texts take two bytes a character no longer belongs in kMaxPooledTotal. The pool cap becomes exactly what one collection frees, kCollectAfterBodyBytes, and the comments say so.

Edge cases to get right. The loop conditions use n - i with size_t, which is fine because i never passes n. When AVX2 breaks on a non-ASCII chunk, the SSE2 call re-tests those bytes, widening the first 16 if they are all ASCII before it stops, which is cheap. A zero byte inside a run must still end decoding at its offset. Inputs shorter than 16 bytes skip both vector paths. A run ending exactly at n must still reach the `i == n` exit. In decodeUtf8 the widening call sits at the top of every iteration, so runs after each multi-byte character are picked up as before.

Tests should decode inputs with ASCII runs of 15, 16, 31, 32, 33 and 64 bytes. They should put non-ASCII characters and zero bytes at every offset within a chunk, and start from both aligned and unaligned output. They should check that units, *end and the SIZE_MAX rejection match the scalar result, forcing each widening variant where possible. For accounting, one test should fetch a body that becomes a two-byte string and check that it counts twice its character count toward the collection threshold. Another should check that a Latin-1 body still counts its byte length.